Reading a BIFF record body is done by hand at each call site: size a buffer, read, and check for a stream that ends early. Some readers also need to pull in an optional follow-on record only when it has a given id. Both should be one consistent stream operation. A truncated body should always raise the same "cut short" error.

Today TXLSStream gives me ReadHeader and PeekRecordId. PeekRecordId returns the next record's id without moving the position, or 0 when fewer than RecordHeaderSize bytes remain. Reading the body after the header is left to each caller. That probably means repeated resize-and-read code in places, where a short read could go unreported or be reported with different wording. I want a single ReadBody. It resizes the vector to header.Length, calls Read, and throws EBIFFError built from BIFFMessages::RecordCutShort, with the record id, the bytes actually read and the expected length, whenever got is below Length.

On top of that I add ReadNextRecordOf. It peeks first, and if the next id doesn't match it returns false without consuming anything. Otherwise it reads the header and the body. I compose it from PeekRecordId, ReadHeader and ReadBody rather than reading the header and seeking back, because peeking already leaves the position alone. Edge cases are a zero-length body, which should give an empty vector and no error, and an end of stream where peek yields 0. An id of 0 passed in is odd and probably needs a look. The header needs an include of vector and the declarations.

Tests should pin down four things. A matching record is read fully. A non-matching or absent record leaves the position unchanged. A truncated body throws with the id and both counts. Existing call sites should then be moved over to these helpers.